The runtime's `Screen.MousePointer()` getter exists only so tests can check the busy cursor. Its guess back from a Qt cursor shape to a VB constant is lossy and easy to misread. It should be removed from the runtime, and tests should read the Qt cursor state directly instead.

Today `ScreenObject::MousePointer()` returns `vbDefault` when there is no `QApplication` or no override cursor. Otherwise it maps the override cursor's shape back to a VB constant. That map is not a true inverse: `PointingHandCursor` becomes `vbCustom`, and any shape it does not list falls through to `vbArrow`. `SetMousePointer` stays, since app code sets the pointer. The reader seems to be used only by tests, such as the login and error-mail tests that check for the hourglass while a message box shows and for the default pointer afterwards. I will delete the getter instead of fixing the mapping, because a test that reads `QGuiApplication::overrideCursor()` as an optional shape says exactly what it means.

Those tests need a helper in the forms test support that returns an optional `Qt::CursorShape`, where "none" means no override cursor is set. The stored values change from `int32_t` to optional shapes. The expectations become `Qt::WaitCursor` during a box and `std::nullopt` afterwards. The mail test's starting value must be some real shape, so that a missing read cannot pass as `nullopt`. The header declaring `MousePointer` needs the declaration dropped, and any other callers still need a look.